When files are pasted into the file list, a screen reader user currently learns what was added only through a rewritten accessible description on the list. That description is swapped back when focus leaves the list, and screen readers do not reliably announce a description change. The wanted outcome is that the screen reader lands on the first pasted entry and names it, without changing the selection.

Right now lbFilelist_Paste overwrites the list's accessible description with "Added …; the list holds N." whenever something was added. An event filter on lbFilelist restores the how-to-add text kHowToAdd on FocusOut. This misuses the description as an announcement channel. Each change fires a description event, and the user may never hear it. Instead, when added is nonzero, I move the current index to the first new row, index before, with QItemSelectionModel::NoUpdate. The focus then follows that entry and the reader speaks its name, while the selection stays where it was. On Qt 6.8 or later I also send a QAccessibleAnnouncementEvent carrying the same "Added …" text. With the description fixed again, I can drop kHowToAdd, set the string inline, and remove the list's event filter and its FocusOut branch. The field keeps its own filter.

When a paste adds nothing, I return early so the current row stays put. In the test, the old check on the description goes. I move the Shift+Insert case last, because it pastes one entry into a list that already holds one. Then currentRow() should be 1, the first pasted entry.